The relay moves every byte through user space twice: TransferTo() is just GetData() followed by SendData(), so each relayed byte is copied out of one kernel socket into a Qt buffer and back into another. A paused endpoint also keeps up to a chunk of data that it has already read. I want relayed bytes to go from socket to socket inside the kernel where the kernel allows it, with a plain copy where it does not, and a way to turn the kernel path off for comparisons and tests. A paused endpoint should hold nothing, so TCP itself holds the peer back. Every existing guarantee must keep holding: dotted IPv4 addresses, no events after Close(), no lost queued or received bytes, and Closed() only after all data is taken. A source should stop reading while its target is full, so a caller that ignores flow control does not spin. After Close(), what the peer still sends should be thrown away for a short bounded time, and the connection reset if the peer keeps sending.

Today the endpoint wraps a QTcpSocket for its whole life. Reading pulls data into the socket's own buffer, which ReadChunk caps at 128 KiB, so even when paused it still takes "a small buffer" from the kernel. TransferTo() is GetData() then SendData(), and the header already notes that a splice-based version could replace it without the relay noticing. Close() hands the socket to a linger() helper. That helper half-closes with shutdown(SHUT_WR) once Qt has written everything, keeps calling readAll() so a reset cannot destroy unread bytes, and lets the socket go after LingerTimeoutMs, which is 30 seconds.

The cost is the QTcpSocket itself. As long as it owns the descriptor, bytes land in its internal buffer before I can touch them, so there is nothing to splice from. Splicing while QTcpSocket also reads the same descriptor would mix two readers and break ordering. So I keep QTcpSocket only for connecting, because it does the name lookup and gives good error texts, and hold it as m_connector. Once connected, I take over the bare descriptor in m_fd and watch it with a read notifier and a write notifier on the owner's event loop. Anything QTcpSocket had already read before the handover goes into m_in, so that data is delivered first. Incoming connections from the ListenServer arrive as descriptors anyway, so they go through the same attach(int fd).

For TransferTo() I splice through a pipe that belongs to the receiving endpoint, because what sits in that pipe is really the receiver's outgoing data. Its contents therefore count in to.BytesToSend(), and the ordering against SendData() lives in one place, an Outgoing queue in m_out. Where the kernel refuses splice, I fall back to reading and writing. The same fallback serves when zero-copy is switched off, which I expose for tests. When the target's pipe is full, the source has to stop reading rather than get woken again and again. The source records the target in m_waitingOn, the target records the source in m_feeder, and the target wakes it when there is room. Both links must be cleared on Close() and in the destructor, which is why I need releaseLinks().

Edge cases. ECONNRESET, EPIPE and ECONNABORTED mean the peer has gone, which counts as a close and not as an Error, in the style of a Winsock control. A write failure found during SendData() is probably best posted rather than raised in the middle of the caller's call. Closed() must still wait until every received byte has been taken. BytesAvailable() now has to ask the kernel, which is what kernelBytes() is for, plus whatever is in m_in.

Lingering moves into its own class, Lingerer, which also takes over the timeout constant, so the LingerTimeoutMs constant on the endpoint goes away. Now that the descriptor is ours, it drains what was queued, half-closes, and discards what the peer still sends for about a second. After that it resets a peer that keeps sending. The source file also needs getsockname and getpeername in place of the QTcpSocket getters for addresses and ports, and the new headers.

Tests should pin down the following. Relayed bytes come through unchanged and in order, both with zero-copy on and with it off. SendData() and TransferTo() interleave in call order. A paused endpoint raises no DataArrival, and resuming raises it again if bytes are waiting. A full target stops the source without a busy loop. Bytes queued before Close() still arrive, and the peer then sees the connection end. A peer's last bytes are readable before Closed(), and a peer reset yields Closed() and not Error().